The track plot hides two things a sailor needs in order to trust a session. First, points the analysis leaves out (position spikes, bad HDOP, too few satellites and the like) simply vanish from the map. Second, a loss of fix is drawn as if nothing happened. The plot should show the left-out points in their own colour, with a legend entry when there are any. Each gap in the track should appear as a break in the line. Where the long categories (1 h, nm) bridge a gap with a straight line, that line should be drawn dashed.

Right now TrackPlot::setTrack projects only the used points into plane_, and drawTrack draws them as speed-coloured segments. It adds a dot for any segment that has a single point. The SessionTrack already carries a leftOut list, each entry holding a point and presumably a reason, but the plot never reads it. A spike the filter rejected is invisible, so a user cannot tell why a run looks short or a distance looks off. Gaps are similar. The segment structure probably already breaks the coloured line, but nothing tells the viewer that the 1 h and nm categories treat some of those breaks as straight travel.

I want gap detection to live in one place, because the speed chart needs the same answer for its bands. So I'll use a shared TrackGaps(*track) that yields TrackGap records with before, after and spanned. I'll compute it once in setTrack and keep it in gaps_. It has to be cleared at the top of setTrack along with the other cached state, or a reload would leave stale gaps behind. Left-out points get their own projected vector, leftOutPlane_, built with the same projection as plane_. Projecting in setTrack rather than in every paint matches how plane_ is already handled, and it means pan and zoom only need toPixel.

In drawTrack, the spanned gaps go after the coloured lines as a thin grey dashed line from plane_[gap.before] to plane_[gap.after]. Unspanned gaps stay as plain breaks. The left-out points are drawn on top in LeftOutColour. That colour is shared with the chart so both views and the test agree. A noisy log could have many thousands of rejects, so I deduplicate per pixel. I'll pack the integer pixel coordinates into a quint64 key in a QSet and skip anything outside rect(), which also keeps the set bounded by the widget size. The cast through int truncates toward zero, and that is fine for pixels inside the rect. The lone-point dots are drawn after these.

The legend gets a "left out" swatch and label to the right of the speed bar, but only when leftOutPlane_ is non-empty. A clean session then looks exactly as before, with no stray entry or coloured pixel. That matters for the test. The header comment describing the widget should mention the breaks and the left-out colour too.

The test should render two windows: a clean synthetic log, and one spoilt with two position spikes and a dropped stretch. The track plot of the clean log should have no pixels of exactly LeftOutColour. The spoilt one should have some, and its chart should show more of that colour than the clean chart. Exact pixel matching only works if LeftOutColour is drawn opaque and nothing else uses that colour, so I'll choose the colour with that in mind. The results-table counts per reason belong to the same feature and are checked there as well.